The elastic resizer scales every control from a snapshot of control places taken when it is switched on or when the window first shows. Controls that code moves, or creates, after that point are wrong on the next resize. A moved control snaps back to its old design place. A control that was never in the snapshot is not scaled at all. Each resize should instead keep every control's present place in proportion. Sizing the window back and forth, including to sizes that don't divide evenly, should return controls to their exact places without drift.

Today Capture records each control's DesignLeft, Top, Width and Height into design_, keyed by control, along with the inside size as integer baseW_/baseH_. Apply then computes every control from that frozen rect, multiplied by the ratio of the present size to the base. That explains both symptoms. A control that code moved after Capture is put back from its old rect. A control added after Capture has no entry and is skipped. There is also a leftover Line branch that casts and does nothing, which I can drop. Re-capturing after every code move would be the fix the code hints at, but it relies on callers remembering to do it.

I'd rather make Apply incremental. It scales from where each control is now, by the ratio between the new size and the previous size, and then the new size becomes the base. Capture only records the base size. If I did this in plain ints, rounding at each step would accumulate, so repeated odd resizes would drift. So for each control I keep a Place holding the exact double position plus the integers last given to Move. On the next Apply, if the control still reports exactly those integers, I carry on from the doubles. If not, code has moved it, and I restart from its present integers. I rebuild the map each pass, which also drops controls that no longer exist. baseW_/baseH_ become doubles, and rounding uses std::lround, hence <cmath>. The intrinsic.h include seems to have served only the Line cast. That needs confirming before I drop it.

Edge cases: if there is no base yet, Apply just adopts the present size and returns without moving anything. An unchanged size returns early so nothing is touched. Minimized windows and zero sizes still bail out. The applying_ guard stays so that Move-triggered resizes don't re-enter. Menus and widgetless controls are still skipped. The header comment, the Capture description and the struct have to change too. The friend declaration for Form looks unneeded and should probably go, but I'll check Form doesn't touch design_.

Tests should pin down several things. Returning to 6000×4500 puts txtNotes and a framed option button back at their designed values. Twenty uneven resizes followed by a return leave txtNotes exactly at its design top and height. A cmdOK moved by code scales from its new place. After switching the resizer off, a resize leaves that control alone.